The model test reopens the record file after closing it, but it never checks whether the close itself succeeded. Closing writes pending data back, so a failed write-back goes unnoticed. The test should fail when a close reports failure, instead of silently reopening and checking a file that may never have been written.

In RandomOperationsMatchTheModel, the random steps sometimes close f_ and reopen path_, and the test closes and reopens once more before the final walk of every key. Each reopen is asserted with ASSERT_TRUE, but the result of close() is thrown away. Close is where the header and pending changes reach the file, so a write-back failure there is exactly what this test should catch. Elsewhere in the project, close() now reports whether that write-back worked, and the other test files are being changed to check it too.

I use EXPECT_TRUE on close() rather than ASSERT_TRUE. A failed close gets recorded, and the following ASSERT_TRUE on open still decides whether the test can go on. The model comparisons stay unchanged, so any state that was lost still shows up as a count or walk mismatch after the reopen, together with the close failure.